A host that drops echo requests is reported absent when the one ARP request sent during the wait is lost on the LAN. The kernel asks again only after the whole wait. The survey should keep asking for confirmation while no reply has come, until the entry is confirmed, so such hosts are still found.

Today reconfirmBeforeEcho reads the neighbour entry as of 100 ms before the probe began. If the entry is known, it asks the kernel once to reconfirm it, and then the echo goes out. A single ARP request that gets lost leaves the entry unconfirmed for the whole wait, so a silent host looks absent. I am turning this into reconfirmUnconfirmed, which takes both `began` and `at`. It reads the table no earlier than kSharedReading before `at`, so the probes of a range still share one reading. It skips the reconfirm when confirmedSince(known, began) already holds, because once the entry is confirmed further requests add nothing. StartedPing passes m_began for both times before the echo.

The waiting half probably needs to call this again at intervals with the current time. That still needs doing, along with checking that confirmedSince exists and compares confirmedAt with `began`. The test should cover three cases: the first request answered, the first request lost and the second answered, and every request lost. When a request is answered, the reconfirm count must stop at that answer, which proves a confirmed entry is left alone.